The series start position and the depth-decimal rules for single-cast formats are each worked out separately in several export paths, and those copies can drift apart. Each rule should live in one place, and everything that writes a position or compares written depths should use it.

In this file, SeriesStartPosition reads CurrentSeriesLine and treats StartLat and StartLon above -998 as a position. The Lybin header, FactsOf and MeasStore::SeriesHasStartPos each repeat that same check inline. I'm moving the helper into a seawater position header that the Lybin header and FactsOf include. The file then no longer needs SeriesEquations. The ASVP form is different: it takes latitude and longitude each on its own, so it keeps its own per-field checks rather than calling the both-or-nothing helper.

RowsAsWritten builds a whole FactsOf(s, cat) just to get the depth decimals. That pulls in Session for no reason. The per-format decimals now come from ReceiverLimitsOf(format).DepthDecimals, with cat.Depth.Decimals as the fallback when the table gives a negative value. With that, the Session parameter can go, and PlanProfile needs updating to match. I still need to check that FactsOf's DepthDecimals really equals cat.Depth.Decimals. A test should confirm that Dct, Pro and ASVP thin at the same depths as before, and that a series with only one coordinate still gets no start position.